The slow, careless bot in the seed-replay test is only moderately slow. On some seeds it earns more than the full-pace bot, because the day's wish order matters more than its pace. Make it clearly slower, so that slowness reliably shows up in its results.

The ASlowCarelessBotReplaysExactlyFromItsSeed test sets a slow pace profile: reactionSteps and idleLookSteps are both 30, jitterPercent is 33, busyQueue is 3 and overlookPercent is 15. 30 steps comes to about one decision every 0.75 s. At that rate the randomness in the day's wish order outweighs the handicap, so on some seeds this "slow" bot out-earns the full-pace one. That undermines the profile's purpose as a clearly worse player.

I'll triple both step counts to 90, which is roughly one decision every 2 s. I'll leave jitter, queue depth and overlook rate alone so that only the speed changes. I'll also rewrite the comment to give the new cadence and say why 0.75 s wasn't enough. The test's main assertion, exact replay from the seed, should not depend on pace. Any test elsewhere that compares this bot's earnings with the full-pace bot probably needs a check too.